Some of the grid's signal handlers are not protected against errors. Double-clicking a row, moving the current row, resetting the model after the data set is reopened, and following the data set's current row all run code that can throw. An error there escapes into Qt's event loop instead of being shown to the user. The menu actions are protected, but each one wraps itself by hand, so a new connection can easily miss the wrapper. Every user-triggered or model-driven handler on the grid should report its errors the same way, and that protection should be hard to forget.

In its constructor the grid connects doubleClicked to a lambda that emits RowActivated, with no error handling. BuildMenu connects the six actions (export, Excel, HTML, column picker, save layout, sort). Each of those lambdas calls Guarded around its real handler. SetDataSet connects currentRowChanged, selectionChanged, the model's CurrentRowChanged to FollowDataSet, and the modelAboutToBeReset/modelReset pair that saves and restores columns. None of those handlers is guarded. The currentRowChanged lambda calls SetRecNo on the data set, and the reset handler calls SetColumns and then touches m_dataSet. I have to assume either path can throw a TQmError. If one does, it unwinds through Qt's signal dispatch, which Qt does not support.

So the cause is the pattern itself. Guarding is something each lambda has to remember, and the model-side connections never got it. I don't want to add more hand-written Guarded wrappers. I'd rather have a single helper, ConnectGuarded, in ui/forms/ConnectGuarded.h. It takes the same sender, signal, context and functor as connect and puts the guard around whatever functor it is given. Call sites then lose a level of nesting, and the safe form is the one people reach for. The same sweep applies to the list form, the reporter form, the department tree and the employee list. So the helper must cover several cases. It needs to accept member-function pointers, such as &TqmGridBase::FollowDataSet and the SelectionChanged signal, as well as lambdas with or without arguments. It should hand back the sender so that QMenu::addAction results can be connected and stored in one expression.

One alternative would be an application-wide catch, for example overriding notify. That would catch errors far from their context. It also would not help direct connections that fire from inside model code rather than from an event. A per-connection guard keeps the error report close to the action the user took.

Some edge cases. When selectionChanged is forwarded straight to the SelectionChanged signal, the guard now also wraps whatever other code has connected to that signal by direct connection. That is acceptable, and probably what we want. RowActivated is emitted under a guard here, and the list form also connects to it with ConnectGuarded. The inner guard reports first, so the error should not be shown twice, but I'll confirm that Guarded doesn't rethrow. In the modelReset handler, if SetColumns throws, the remaining work in that handler is skipped. The error is still reported instead of aborting the app. The `saved` shared pointer is still captured by value, so its lifetime does not change. The two header connections, sectionResized and sectionMoved, only call QWidget::update on the footer and cannot throw. They stay as plain connect.

Elsewhere, every file that switches over needs the new include. The department tree's AddMenuItem call also drops its Guarded wrapper. Whether TqmPopupMenu::AddMenuItem already guards its callback still needs a look. Without that, those menu items would lose their protection.

For tests, I'd connect a slot that throws TQmError through ConnectGuarded, emit the signal, and check three things: nothing propagates to the caller, the message handler receives the message, and later emissions still work. Another test should confirm that the helper returns the sender pointer. A third should check that a member-function-pointer target is invoked. A fourth should check that destroying the context object disconnects the connection. For the grid itself, a case should make SetRecNo or the reset path throw and verify that the error is reported instead of escaping.